Console changes to settings do not survive a restart today. When I set a cvar such as crosshair or sensitivity, bind keys (including binds with norepeat, nested quotes, or several commands separated by semicolons), or change the video mode with vidmode, everything is lost once I quit and start again. The program should save these on quit, report each file it writes, and load them again on the next start. Screen settings should also be read back and kept, and the default control mappings should still be written. Without this, every session starts over from scratch.

The program already takes console input from stdin in these tests, and runProgram gives me the exit status and the combined output. What it probably does not do is save state at quit and restore it at startup. The test I want runs the program twice against the same TempDir. The first run changes crosshair and sensitivity, makes two binds, runs vidmode 800 600 8 0, and quits. The second run only asks for those values back. The files should live under config/dozaduzor: an ini-style dozaduzor.cfg holding screen and control settings, and a dozaduzor_cvars.cfg that is executed as a script at startup. On quit the program should print "Wrote …" for each file, and on the next start it should print that it is executing the cvars file.

The tricky part is quoting the binds. The x bind carries norepeat and a command with escaped inner quotes. Listing it with "bind x" shows the key name uppercased and padded, with the inner quotes unescaped. That means the writer has to escape them again when it writes the script, or the next start will parse it wrongly. The g bind holds two commands joined by a semicolon. It has to stay one quoted string rather than be split into two console commands when the script is run. Sensitivity is a float and reads back as "6.500000", so the check has to expect that formatting.

The ini output should keep its keys in sorted order: ScreenHeight, ScreenMode, ScreenWidth. The test will check that block after both runs, which proves the second run read the screen settings and wrote them back rather than falling back to defaults. I will also check that a default [Controls] section with MouseButton0 = "Fire" is still present. Both runs should exit with status 0.